The fuzz harness that checks number reading against a reference model only drives the one-number-a-call path. The block transfer now reads in batches through readmany, and that path has no fuzz coverage. The harness should also exercise batched readings of varying sizes, with the size chosen by the input, and hold them to the same model: same values bit for bit, same results, same byte offsets and line numbers. It should also check offsets after the buffer has been compacted, not only before.

Today the harness loops on readnum, compares each result and value against the model's next token parsed with strtod, and checks that the stream's byte offset matches the model's position. That offset check only runs while s.dropped is false, so once compaction discards the file's first bytes, positions go unchecked. The stream now keeps offbase, the count of bytes dropped so far. With it, offbase plus pos gives the absolute offset at every point, and I can drop the dropped guard and check offsets always.

To cover batching, I let the first input byte choose the mode. I take it mod 33: zero means one readnum per step, and 1 to 32 is the batch size for readmany into a static array of 32 doubles. The single path fills the same array so one comparison loop serves both. The model is read up to n times and stops at the first reading that is not 1. Every model number needs a matching entry below got, equal bit for bit. After the loop, k must equal got. The batch result must be the model's stopping result if it stopped short, or 1 if all n succeeded. This matches how readmany reports a full batch.

The rest stays as it is, keyed on res. On failure I check the line number. At end of input I stop. For a failure that consumes nothing, I re-read once with readnum into a local and confirm both sides fail again, with the model still at the same byte. Tying the mode to the first byte lets the corpus explore both modes without a separate harness.